Opening an image that is extremely thin, such as a strip 65535 pixels wide and 1 pixel tall, is not handled well today. Such a page should still open and display at its full size. The user should get one plain-language message saying the page is too thin to examine, and no splits should be made. Scanner strips and odd exports should not leave users confused or stuck.

The window already has a test for an undecodable page: that case leaves the workspace empty and the dimensions label reads "(scan or open file to start)". A degenerate but valid image is a different case. It decodes fine, but detection probably cannot work on a page only one row tall, and I suspect the detection code either fails inside or reports something unhelpful. What I want is for the load to succeed and keep the bitmap, and for the user to get one clear message in place of a technical failure. The text of that message should sit in detection code as a shared constant, kThinPageText, so the window and the tests use the same wording instead of copies. The decision about what counts as too thin probably belongs next to the detection entry point. The window only shows the message.

For the test I build the image in memory with detect::Bitmap24 at 65535 by 1, filled grey, and encode it through tilvane::output::EncodePng at 300 dpi into a temporary directory. This avoids checking a binary fixture into the repository. The width is large enough to reach the extreme-aspect path. The test should pin down four things: openImageFile returns LoadResult::Loaded, the MessageBoxAnswerer records exactly one text equal to the constant, Splits is empty, and PageBitmap keeps its full 65535 width so nothing gets cropped or rescaled.